The song list widget and its header still carry old MFC-style names (CMuleListCtrl, CXHeaderCtrl) that say nothing about what they are. The classes and their header files should get descriptive names that fit the project's conventions, so the list code is easier to find and read.

The list class is a QAbstractScrollArea that shows songs. Its header control is called CXHeaderCtrl. Several places forward-declare CMuleListCtrl and hold it by reference or pointer: SongDropTarget, SongDragSource, MiniPlayList, ListViewArea, MiniNowPlaying and SongListCellAccessible. I'm renaming the list to SongListView and the header to SongListHeader. The headers move to listview/song_list_view.h and listview/song_list_header.h. I'm not adding a typedef or alias under the old name, because that would keep the old name alive and let it creep back in.

In the drop target, the change is only the forward declaration, the constructor parameter and the const reference member. Its behaviour doesn't change. Everything else needs the same treatment: the include lines, uses of the scoped constants such as SongListView::NoFlags, MiniList and kRowHeight, and the QPointer template argument. Because the class has Q_OBJECT, moc has to see the renamed header, so the build file lists probably need updating. Object names such as "songList" stay the same, so style sheets and lookups by name keep working. There's no new behaviour to test. A clean build, plus the existing drag/drop and accessibility tests passing, is enough.